UTF-16 works only inside the stream reader. The general Decode and Encode functions do not treat UTF-16 little-endian or big-endian as code pages, and the UTF-16 code page values are declared only in the reader's header, not with the other public code pages. Callers that need to turn text into UTF-16 bytes or back have to do it by hand. I want both byte orders to be ordinary public code pages that Decode and Encode handle, behaving exactly as the reader does today, so there is one place that defines UTF-16 conversion.

Right now Decode and Encode send every code page through ICU. They look the page up with IcuName, take a cached per-thread converter from ThreadConverter, and call ucnv_toUChars or the matching encoder. UTF-16 is handled only in ReadStreamText. It strips the byte-order mark, then for kCodePageUtf16Le or kCodePageUtf16Be it calls its own DecodeUtf16, which pairs bytes by hand. Those two constants live in the reader header next to a comment saying they exist for ReadStreamText. The CodePage enum doesn't list them. A caller passing 1200 or 1201 to Decode or Encode goes down the ICU path, and I'd have to check IcuName to know whether it rejects these pages or maps them to something that handles marks and odd bytes differently. Either way it isn't the reader's behaviour.

I'll move kCodePageUtf16Le and kCodePageUtf16Be into the CodePage enum and give Decode and Encode an early branch for them. The pairwise DecodeUtf16 moves into this file's anonymous namespace, and ReadStreamText loses its special case and calls Decode. I don't want to route these pages through ICU. The hand-written pairing already defines what the reader does: no BOM sniffing and a trailing odd byte silently dropped. ICU would add a per-thread converter for what is a byte shuffle, and its handling of a trailing odd byte may not match what the reader does today. The branch goes before the empty-input check. That check calls IcuName only to validate the code page, and for these pages it must not be reached.

Encode writes each char16_t as two bytes, high byte first for big-endian and low byte first for little-endian, and adds no byte-order mark. Lone surrogates pass through as raw code units. That differs from the ICU pages, where Encode of u"a\xD800b" to UTF-8 gives "a?b". But UTF-16 can carry them as they are, and Decode gives them back unchanged. Empty input returns empty in both directions. For Decode, a trailing odd byte is dropped, and the header comment for Decode should say so next to the existing note about U+FFFD. ReadStreamText still strips the mark itself before calling Decode, so its behaviour stays the same.

The test should encode u"a\u4E2D" to both byte orders and check the exact four bytes: "a\0-N" for little-endian and "\0aN-" for big-endian. It should decode those bytes back to the same text, and decode them with one extra byte appended to confirm the odd byte is dropped. The existing TextFileRule cases cover the reader path through its byte-order marks. They should keep passing once ReadStreamText relies on Decode.